The request form (Frm942) finds out which declaration to open by reaching into whichever chooser opened it and reading that chooser's grid by fixed column index. This couples the request subsystem to the chooser windows and to their column layout. The request form should get the chosen declaration from the chooser through the shared core, with no knowledge of the chooser's grid. Behaviour stays the same.

Right now Frm942::Identifica picks the grid of FrmContAbrirE or FrmContAbrir according to giEnviadas. It reads tip_doc_d, R.U.C., name and entity from columns 0, 2, 3 and 6, and for a sent declaration it reads the correlative from column 10. That forces the request code to include the chooser headers and forms::Instance, and it freezes the choosers' column order as a contract. The core already sits between subsystems as the registry of window openers, so I want the chooser to hand over a small record in the core before it shows the request form. The record holds the document type, number, name, entity and correlative, with an empty correlative for a pending declaration. Frm942 then reads only that record.

The period, the entity code and the due dates already travel in globals, so I keep them there. The record's document type is std::uint8_t to match the CByte conversion, which means the header needs <cstdint>. The opener comment has to stop mentioning the chooser's current row. The chooser also needs to fill the record, probably through a method that builds it from the current row. A test should open one pending row and one sent row and check the record the request form sees at load, including the correlative only for the sent one.